The bank movement reports keep their own copy of the page-printing routine, even though the accounts module already prints composed pages the same way, except that it cannot force an orientation. Both movement reports should print through one shared routine, and the all-accounts report should still be able to force landscape.

Right now bank::PrintMovementPages builds a ReportPrinter, optionally sets the orientation, names the document, prints each composed page line by line with a newPage between pages, and finishes. accounts::PrintReportPages does the same thing but has no orientation argument. That gap is probably the only reason the bank copy exists. STAMOVCA relies on it: with the reference column it passes 1 for landscape, and otherwise -1 to keep the parameters' orientation. STAMOVCC only uses the default.

I'll add an orientation parameter defaulting to -1 to accounts::PrintReportPages and apply it only when it is 0 or greater. Then I'll delete the bank declaration and definition and switch both callers, each including accounts/ReportPagesPrint.h. This assumes the bank PrintPages type can be passed where ReportPages is expected, and I need to check that. Existing accounts callers keep their behaviour because of the default. A test should check that -1 leaves the printer's orientation untouched and that 1 sets landscape, and that page breaks still follow the composed pages.